When a read shows that a waiting action went through, but the data folder refuses the write that records this, the app still tells the change at once. The record on disk still lists the action as waiting. After a restart that record is loaded, read again, and the same change is told a second time. A change read on the account should be told exactly once. If the folder cannot record the settlement, telling should wait until a later read in this run succeeds after room returns, or until the first read after a restart.

Today `settleWaiting` walks the waiting list. When `shows` is `Made`, it calls `claimSession`, pushes a settlement, calls `codeFollows(…, true)` and erases the entry. Other branches call `codeFollows(…, false)` as they drop or settle entries. At the end, `if (changed) store();` ignores the result. `store` can fail. It then prints that the actions "are settled in this run only", and the folder keeps the older list. After a restart, `waitingActions()` loads that stale list, reads the cancel again, sees it made, and tells it a second time. The cause is that telling and the code effects are committed before anyone knows the record took.

Not every failed write is a problem. An action that was never written to the folder cannot come back after a restart, so settling it in this run only is harmless. That is what the existing message already says. The danger is limited to a made action whose serial is still in the folder's copy. So I will track which serials the folder holds as waiting, in a new `onDisk` set on `WaitingActions`. It is filled from the kept list when it is loaded at startup. It is rebuilt after every successful `store()` from the entries with a non-empty account, which I take to be the ones that actually get written; that assumption needs a check against how the stored list is built. If the write fails, `onDisk` stays as it was, which is exactly what the folder still holds.

In `settleWaiting` I snapshot `state.list` and `state.claimed` before anything changes, including `resolveClaims` and `claimSession`. If `store()` fails and any entry in `made` has its serial in `onDisk`, I restore both snapshots, print "A change read on the account is told once the data folder takes it.", and return. Returning early skips telling the settlements and scheduling any second reads. The next read finds the action still waiting and settles it again.

A simpler fix would be to refuse settlement whenever `store()` fails. That would also hold back actions never on disk, for no gain. Telling anyway and hoping a later write succeeds leaves the restart double-tell in place. The rollback restores everything mutated during the pass, including `unchanged` counts, `firstUnchanged` and `foundAbsent` effects. I accept that, because the following read recomputes all of them.

The `codeFollows` calls are observable side effects, so they cannot run before the outcome is known. I will collect them as action/flag pairs in `codes` and run them only after the store decision, and not at all on rollback. Otherwise a rollback would leave a code released or used while the action is waiting again. The `Made` branch moves the action into `made` after recording it, so the pair has to take its copy first. When `store()` fails but none of the made actions is on disk, the pass goes on as before: it tells the settlements and runs the deferred codes.

The test should use a fresh case where a cancel is sent, its reply is dropped, and it sits pending. It then sets storage room to 0 and has the read show it made. It checks that there are zero posts and the action is still pending. Then it restores room and runs two variants: a plain later read, and a full restart with the state reset and defaults reloaded from disk. Each variant must reach zero pending with one post, and a further read must still leave the post count at one.